When a data file is saved, its comment is written in the system's 8-bit code page. Characters the page has no byte for silently become "?", so the user loses text without any warning. Saving should instead be refused with a message that names the code page and lists the characters it cannot hold. Comments the page can hold should still be saved as they are today.

Today the ANSI codec can encode and decode, and EncodeAnsi swaps any character without a byte for '?'. The save path has no way to ask beforehand which characters would be lost. I want a CharactersOutside that walks the text and looks up each UTF-16 unit in the page's ReverseTable. It should return each missing character once, in the order it first occurs. A surrogate pair counts as one character and is always outside, because the reverse table only covers single units. Returning the characters themselves, and not a plain yes/no, lets the message quote them. I also need CodePageName for that message, and CodePageOfLocale, which picks Windows-1251 for Cyrillic-script locales and Windows-1252 for all others.

miFileSaveDataClick checks the remark before the file dialog opens. It shows strRemarkOutsideCodePage and returns, so no file is written and the remark stays as it was. Tests should pin down duplicates, emoji, the empty string, sr_Latn versus sr_RS, the exact bytes saved and re-read for 1251 and 1252, and the refusals.